When a second transfer starts while another one already holds the wait window, the T38A recorder (and CGrabador) still opens the serial port and runs. At the end it also closes the other transfer's window. A transfer that cannot get the window should not run at all, and it should leave the window alone.

Today the CGrabadorT38A constructor calls m_wait.Inicia() and ignores what it returns. Conecta then closes and reopens the port and talks to the machine regardless, and CierraEspera always calls m_wait.Detiene(). A recorder created while another transfer owns the window therefore does its work behind someone else's window and then stops that window. Inicia already reports whether it started, so I keep that result in the recorder. When it is false, Conecta returns false before it touches or stores the port. That leaves Finaliza with no line to send on. CierraEspera then skips Detiene.

Inicia can also fail when the user closes the window straight away, and this handles that case too. CGrabador needs the same guard in Conecta and in its destructor. Tests that make recorder after recorder must now close each window before starting the next. Read tests should check the result of the read rather than assert that it connected. A test should pin down that a second recorder does not connect, leaves the port closed and leaves the first window running.